Every program entry point sets up its process-wide state on its own; the GUI program, for example, ignores broken-pipe signals inline in main. Each binary should instead start through one shared preparation step, so startup behaviour stays consistent and changes in one place.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly, which is why the file includes csignal. That keeps a write to a closed pipe from killing the process silently; the failed write shows up as an error instead. The setup is probably copied into the other binaries' mains too, and whenever startup needs more (locale, stdio buffering), every copy has to be edited by hand. I want one function in the sys layer, sys::prepare_program, declared in sys/process.h, that main calls first. Then csignal is no longer needed here.

The call keeps its place as the very first statement, before the arguments are turned into string_views and run is called, so nothing can write output before preparation. I still need to create the sys/process.h header and its implementation, make sure it at least ignores SIGPIPE, link the sys library into this target, and check the other entry points. A test should confirm that after prepare_program, SIGPIPE's disposition is SIG_IGN.